The segment server class mixes two jobs: serving road data at run time and parsing the definition files and models (road defs, city road defs, profiles, vegetation, props, railings, aux models, prefabs). Loading should live apart from serving, so each piece is smaller and easier to test and fuzz.

Today seg_server_t itself defines read_road_def, read_city_road_def, read_profiles, read_vegetation, read_road_props, read_railings, read_aux_models, read_prefab_model, read_prefab_def and read_prefabs, and these fill defs_ directly. The fuzzer also calls read_file and reread_places on the server. I want these readers in a separate seg_loader_t, declared in seg_loader.h. It is built from a seg_server_t reference and is cheap enough to construct for a single call. That is why call sites become seg_loader_t(server).read_…. I keep the method bodies as they are. They still reach defs_, so the loader probably needs access to the server's internals, maybe as a friend. I'll check that when I write the header.

Every caller has to switch over: the source files that define the readers, the road-def and prefab tests, the editor and vehicle fixtures, and the fuzzer. Each one also needs the new include. Behaviour should not change. The road-def test must still return 0 for a missing model while keeping the name, and the prefab tests must still refuse bad counts, so those expectations stay as they are.